In a batch upgrade, a file that is not a protected document at all (a text file, an empty file, a pipe) is reported only as "Error loading document info." It is also counted among the documents that are not up to date, so the final message, the headless exit status and the unattended verb's list all treat it as a failure. Such a file should say plainly that it is not a protected document and be listed with that reason. It should not count against the run. The open-file dialog should also offer .jxd documents and any file, not only .kvq.

Today every failure to load document info produces the same status prefix. The window's final message counts `summary.notUpToDate` against `summary.documents`. The unattended /batchup run names every failing file and returns kExitNotUpToDate. A text file with a .kvq extension therefore looks like a document that failed to upgrade. That is misleading, and it will matter more once the file dialog offers "All Files (*)", because users will add unrelated files. The dialog filter should list both lines' extensions together first, then each on its own, then any file.

I keep this inside the engine's report instead of having each front end parse the status text. `DocumentReport` gets a `notProtected` flag, and `BatchSummary` gets a `notProtected` count that is kept out of `notUpToDate`. The status text gains the suffix " (not a protected document)" after "Invalid Document.", so the row, the headless stdout line and the logs all say it. A missing file is still "Error loading document info. 2" and is not flagged, because that is a real error about a named document. The window message divides by `documents - notProtected` and then adds "1 file is / N files are not a protected document." The warning icon still follows only `notUpToDate`. The verb's final list has to drop these files too, and the headless exit code should be 0 when they are the only problem. I still need to check how the verb builds its list.

The tests should pin several things. The engine test needs the flag to be set for a non-document and clear for an up-to-date and an unsupported document, and `notUpToDate` to count only the unsupported one. The non-document file must be left byte-for-byte untouched, and no key request should be made for it. Empty files and pipes should get the new status. Existing cases that used a text file as their failing document need a version-3 document instead, so that they still exercise a real failure.